When the database server stops answering, pressing "Gerar Arquivos" hangs in the checks that run before the PAD files are written, and "Cancelar" cannot end them. Cancelling there should end the press promptly with one cancellation message, write no files, and leave no connection attached.

Today only GERA_PAD runs under the stop. It catches PadRunStopped, closes the connection when the stop gave it up, and shows "Operação Cancelada pelo Usuário!" unless the process is ending. TdmPAD::TEM_ERRO calls PadRunValidation directly, outside any stop. The form also takes its RunLock only around GERA_PAD, so "Cancelar" has nothing to reach while the checks wait on a frozen server. I will move that stop handling into a private endStopped. A new public controller method will run a check through StoppedStatement::runBody and, on a stop, call endStopped and return an empty PadValidation. The checks then end exactly as a stopped run does, with no second copy of the message or connection logic.

The form needs three changes. It must take the RunLock before TEM_ERRO. It must clear m_stopRequested when the button is pressed rather than in setRunning(true); otherwise the run's start would forget a stop pressed during the checks. And it must return early when the validation has an error and a stop was requested, leaving the screen as it was. The header needs PadValidation, and probably no longer needs its own PadRun forward declaration.

A test should freeze the server, press the button, then cancel. It should pin down that exactly one box shows the cancellation text within the bound, that no run files are on disk, and that the server, once thawed, holds no attachment of the program.